The sound tests are slow and unreliable. One starts a PulseAudio server with a null sink and checks how long a spoken number takes against wall-clock limits. Another checks that playing with no audio device returns within a time limit. Both depend on the machine's load, on PulseAudio being installed, and on its stream latency. Meanwhile the three-beep warning cue is not checked for what it actually sounds like. I want the sound tests to be deterministic and to run anywhere, and I want the three-beep cue's content verified: three tones separated by silence, with smooth edges.

This suite covers three things today: which recordings play, the WAV data built into the program, and the real QtSoundPlayer. Two tests exercise that player. One points PULSE_SERVER at a socket that does not exist and expects SayNumber plus PlayWarning to return in under 1500 ms. The other launches a pulseaudio process with module-null-sink, waits for its socket, plays the number 45, and compares the elapsed time with the length of recordings 123 and 106. Its own comment admits the null sink adds about a second of latency per sound, which is why the margins are so loose. Both tests measure the scheduler and the sound server as much as our code. The second also needs a daemon that the install script has to provide. In the same cleanup I am dropping similar wall-clock checks elsewhere, such as the QElapsedTimer around ReadEncoder in the Cub5Sim test.

The part of the sound code that is ours to get right is the content of what gets played, not how long a device takes to play it. RecordingPlayer already records the sequence of sound numbers without touching any device. So the deterministic way to test the beep cue is to check two things: that Sounds::ThreeBeeps hands the player exactly one image (sound number 0), and that the WAV behind that image has the expected shape. I considered keeping the no-device test and only removing its timing assertion. But with the timing gone it asserts nothing, so it goes too. Coverage of the real player against a device probably belongs somewhere that is allowed to be slow. I still need to decide where, if anywhere.

For the beeps test I parse the WAV and check its format: 22050 Hz, mono, 16-bit. Then I check its length. Five segments of 2205 samples each (tone, gap, tone, gap, tone, half a second in total) give 5 × 2205 × 2 bytes. To check the pattern without depending on exact sample values, I scan 110-sample windows (about 5 ms) and mark each one as sound if its loudest sample exceeds 100 in magnitude. I collapse consecutive equal marks and expect exactly "#.#.#". That catches a missing gap, a merged tone, or extra noise. Note that 11025 / 110 leaves the final 25 samples out of the scan. That is acceptable because they lie inside the last tone.

The edges get their own checks, since the fade is what stops the tones from clicking. For each tone, the first sample must be at most 1 in magnitude and the last (offset 2204) at most 200. Some peak between offsets 1000 and 1100 must exceed 11000, so the tone has not faded away to nothing. The two gaps must be exactly zero sample by sample. I use ASSERT there so one bad gap does not flood the output.

Other edits follow from this. The Seconds helper only served the PulseAudio test, so it goes. The includes for QtSoundPlayer, QElapsedTimer, QProcess, QTemporaryDir and QThread go with it. The file now includes sound/WavImage.h for ParseWav and WavImage, QtEndian for qFromLittleEndian, and algorithm and cstdlib for std::max and std::abs. The header comment should stop promising tests of the real player.

One thing still needs checking: ThreeBeeps must actually report sound number 0 to the player, and the beep WAV must be reachable from the test. Otherwise the first expectation will fail for the wrong reason.